Restoring the flotilla configuration from its backup currently deletes the live file and then moves the backup into its place. For a moment there is no live file at all, and a crash at that point loses it. The restore should replace the file in one step, even when the live file is read-only. An order that would have to write a read-only live file should be refused before it changes anything. A stale temporary copy left by an earlier interrupted run should be recognisable.

Today the restore checks whether the live file exists, removes it with force, and then calls Move(backup, live). This works around the rule that Move refuses a read-only destination. The cost is a window in which neither the old file nor the backup sits under the live name. Move already replaces an existing destination in one step, so the fix is to give it a force flag. Without the flag it keeps refusing a read-only destination. With the flag it replaces the destination anyway. On Windows the host has to add owner write permission first, because a file with the read-only attribute cannot be replaced there. Every caller and override of Move needs the new parameter, including the test wrapper that forwards to an inner file system. The existing HostFileSystem tests pass false and should still see the refusal.

Separately, the order needs to ask about a file without writing to it. I'm adding IsReadOnly, which is true for a file that exists and carries the read-only attribute or lacks owner write permission, and FileSize, which returns nullopt for anything that is not a regular file. This lets the flotilla load step stop before any change. I'm also moving the ".zephrane-new" suffix into a shared constant, so code that looks for leftover pending writes uses the same spelling as WriteFile. RecordsOperations defaults to false, so existing implementations keep compiling. Tests should check that a forced Move replaces a read-only file, that an unforced one is still refused, and that restoring over a read-only live file succeeds.